Two discard paths on the play table leave the table in a wrong state.

When an opponent with no concealed tiles discards, the previous discard stays registered as the centre tile. On the next draw, that earlier picture gets laid into the new discarder's river, under the wrong seat and with the wrong tile. After such a discard no centre picture should be tracked, and the next draw should touch no river.

When the own turn times out, the client should discard the last concealed tile by itself. It should answer the pending prompt first, but only if no claim has already answered it.

The opponent discard handler updates LastDiscard and LastDiscarder but leaves LastDiscardImg alone when the seat's sum is 0. The existing test even asserts this: the image index is expected to be unchanged. That expectation is what goes wrong. The centre picture belongs to the previous discarder, seat 2 in my scenario, but LastDiscarder now says seat 1. The next draw does what it always does: it takes the centre picture and lays it into the last discarder's river. So seat 2's tile lands in seat 1's river and advances seat 1's RiverLeft/RiverTop, with a face that doesn't match the 0x43 just announced.

The smallest correct behaviour is to drop the link. When a discard has no picture of its own, LastDiscardImg becomes -1, and the draw then finds nothing to sweep. I could instead flush the old picture into its own discarder's river at the moment of the new discard. That is more logic in this path, though, and it duplicates what the draw already does. The draw-time sweep just needs a truthful index, and -1 means "no centre picture". I should check that every reader of LastDiscardImg already treats -1 as empty. The timeout test below starts from LastDrawImg = -1, so the sentinel seems to be the convention.

I want the test to set up a real prior discard: image 30 placed somewhere recognisable, with LastDiscarder 2. Then I record seat 1's river cursors, feed Bob's empty-handed discard, expect LastDiscardImg to be -1, and feed an own draw. Image 30 must not move, and seat 1's RiverLeft and RiverTop must stay as they were.

The second part is the own-turn timeout. After the own prompt, the countdown is driven with StepTurnCountdown. When it runs out, the client must discard the last concealed tile, which is slot 17. If the prompt has not been answered, it first sends the type 7 reply with w0 = 1. If SendPass already answered it after a claim, that reply must not go out again, or the server sees a second answer. The discard frame is type 2 with w3 = 0x4047. Its w1 says whether the tile is the one just drawn (0) or an older one that was already in the hand (1). I exercise both: a 13-tile hand plus a type 5 draw of 0x47, and a 14-tile hand holding 0x47 from the start. The claimed case reuses the drawn setup.

The discarded picture needs attention. It becomes LastDiscardImg and shows 0x47 lying at 36×50. But it is positioned by the standing size: left at (1024 − 48) / 2, top at (768 − 78) / 2. I pin those exact expressions so nobody "fixes" the centring to the lying size. It must also sit behind the other pictures (atBack), so it doesn't cover any other tile picture on the table. The own sum drops to 13. Each case resets with ResetGameData and sets SpecialTile and the opponents' sums so the cases don't leak into each other.

Beyond the handlers, the fixture needs the Countdowns header where the countdown is stepped. I count frames with sentFrames: exactly one when a claim had already passed, two otherwise. The last frame is always the discard.